When the user has picked a tax year other than the default, and the declaration period being exported belongs to a different year, the export should not quietly send out figures computed under the wrong year's rules. The user should be asked to confirm before anything is written.

Today, export_declaration asks one yes/no question. If the answer is yes, it writes period.first and period.last into Text50 and Text51 and carries on. Now that the window lets the user choose a tax year through Combo2, and that choice drives the minimum wage, the cost ratios and the quarterly rules, the period can belong to one year while the figures come from another. I add a check after the existing question. It fires only when chosen_year() differs from year_rules::default_year and also from period.year. A default choice never triggers it, so exports behave as before unless the user deliberately chose a year.

I report through show_problem with a new Problem::What::PeriodOutsideYear. It carries the period's year in count, the month, and the chosen year as text, and I return unless the answer is Yes. Reusing Problem keeps the wording in the messages code, but that code still needs a case for the new kind, and it has to return a yes/no answer. Tests should cover the default year with any period (no question asked), a chosen year that matches the period (no question), and a mismatch answered No (Text50 and Text51 stay untouched).